When a server line is longer than the receive buffer, it is cut at the buffer's limit with nothing to show that text was lost. A reader can't tell a truncated MOTD line from a complete one. A cut line should end in "..." and still fit within the same limit. The cut must never leave half of a surrogate pair. Separately, running out of memory while handling one incoming line should not take down the whole receive tick. Only that line should be dropped. The following lines should still be handled, and the failure should be logged when debug logging is on.

Today the framer keeps at most `LineFramer::kMaxPendingChars` units of a line, which the test pins at 2049. Anything longer is emitted as its first 2049 units, so the test expects `std::min(length, kLimit)` copies of the character. The surrogate test places the emoji so that its high surrogate would be the buffer's last unit, and expects the cut to back off to 2048 units. The inbound test for a 100000-byte MOTD line expects the text part to fill `kPendingCapacity - 1` minus the 11-unit prefix.

I want the truncation to be visible. Three of the kept units give way to "...", so a cut line shows `kLimit - 3` units of text plus the marker. The total stays within the same limit and the buffer sizes stay unchanged. Appending the marker past the limit would be simpler, but it would break the framer's promise that nothing larger than the buffer is ever emitted. The inbound test also checks that the largest pending size stays at or below `kPendingCapacity - 1`.

The boundary matters. A line of exactly the limit is not cut, so it must come through whole with no marker. Only lengths strictly greater than `kLimit` get the "..." form. The cases already cover lengths around the limit with both CRLF and LF endings, so I keep those and derive the expected text from that rule. The surrogate rule moves with the cut point. The emoji now starts after 2045 units, so its high surrogate would be the last unit before the marker. The expected result is 2045 'a's plus "...", which is 2048 units, one short of the limit, rather than a lone surrogate. For the huge MOTD line, the expected text becomes `kPendingCapacity - 1 - 11 - 3` 'm's plus "...".

The second need is out-of-memory handling in the inbound path. If a dispatcher throws `std::bad_alloc`, the exception probably propagates out of `odbierz` and past the poll tick. The remaining lines of the read would be lost, and the dispatching state could be left set. I want the catch to wrap each line's dispatch, not the whole read, so that one failing line costs only itself. When debug is on, the failure should be logged under the label "przetwarzaj" in the same "LocalAlloc : 0" form the handlers use elsewhere. Handlers such as the NOTICE, CTCP PING, highlight and nick-clash paths get their own labels in their own tests, so this outer label only marks what escapes a handler.

The new test queues three PING lines and makes the dispatcher throw on the second. It checks that `odbierz` does not throw and that all three lines reached the dispatcher. It also checks that `dispatching()` is false afterwards, so the guard is released on the exception path, and that the decoded log contains the "przetwarzaj" entry. The test needs `<new>` for `std::bad_alloc`.

I'll also add a short comment above the truncation test stating the "..." rule. A reader of the expectations then knows why three units go missing.